Origin pattern matching, glob matching and same-origin checks compare byte strings through a separate helper header. Plain string_view equality and suffix tests do the same job. Remove the indirection so these comparisons are easier to read, and keep matching behavior unchanged.

In origin_pattern_matches, the per-component check uses bytes_equal for the kExact shape and bytes_end_with for kAnythingThenFixed. Other shapes, except kAnything, which returns true first, go to general_component_fits. glob_matches does the same for literal globs, and equals and same_origin compare scheme and host with bytes_equal. string_view's operator== and ends_with both compare bytes exactly, with no locale or case folding. So, as far as I can tell, the helper gives nothing beyond the standard operations, and each call site can use them directly. The comment in glob_matches about literal tokens matching exactly the bytes they came from still holds under ==. The exact helper definitions are worth a look to confirm they are plain byte comparisons.

I also drop the include of base/bytes_equal.h from each of these files. Whether the header itself can go depends on other users, which I still need to search for. ends_with requires C++20, so I should confirm the build's language level. Tests should pin exact matches, suffix matches including an empty fixed part and text shorter than the suffix, and mismatches that differ only in case.